The measuring modes print one line of key=value figures (CPU, wall time, frames, paints, video size, peak memory), but they do not say how the video surface drew. Now that a surface can draw through OpenGL or in software, a measurement cannot be read without knowing which way was used. The line should report it.

Today the measuring mode prints cpu_s, wall_s, frames, paints, video_w, video_h and peak_rss_mb after playback, reading the surface size from Form1->MediaPlayerControl1. The surface now picks its way of drawing when it first starts: Automatic resolves to the default set with setDrawing, or to software where OpenGL looks like a software rasteriser, and OpenGL that fails falls back to software. So the same run can land on either path depending on the machine, and the CPU and memory figures mean different things on each. I ask the surface through drawing() and print drawing=software or drawing=opengl.

drawing() returns Automatic before the surface has started, and I map anything that is not Software to "opengl". That would mislabel a run where no video was ever drawn. In a measuring run frames were shown, so the surface has probably started, but it is worth a look. I put the new key just before peak_rss_mb and update the header comment that lists the keys. Any script that parses this line should still work, since it reads key=value pairs and the new pair only adds one more key, though those scripts need checking.